The WMF settings dialog class, FrmWME, has the same name as the core's Windows Media output in the tolvane namespace. The clash makes the two hard to tell apart and blocks code that needs both. The dialog needs a distinct qualified name while its behaviour and its callers' results stay the same.

The dialog FrmWME currently sits directly in namespace tolvane, and so does the core's Windows Media output of the same name. I am moving only the dialog into a nested namespace, tolvane::frontend, and leaving the core type alone. The header's nested block sits after the ChoiceBox forward declaration, so ChoiceBox stays in tolvane. The implementation's enclosing namespace changes to match. I'm adding a short comment in the header that explains why the nested namespace exists. Renaming the class would also work, but the dialog is looked up by the object name string "FrmWME" in FormDialog. Keeping the class name avoids drift between the class name and that object name.

Every use site has to qualify the name. FrmDialogRec, FrmDialogSchedule and the FormatDialogs test all construct the dialog, and the two forms also call the static SessionPathOf. Those places are in tolvane, so a plain frontend:: qualifier is enough. Other callers probably exist and still need a look. The SessionFile test should keep pinning the same behaviour as before. The first dialog returns the other path and starts the file dialog at the default path. The second dialog returns nullopt after the error dialog, and the saved BitRate stays 64000.